The simulated server can make a write succeed, fail with a SOAP fault, or return a nonzero status. It cannot act like a node that takes a table but answers with an empty packet and no status. The save path treats this "sent without confirmation" case as distinct, and tests need to be able to produce it. They need it per table or per node, and from the INI configuration too.

Today TSimBehaviour carries a delay, an HTTP status, a fault, garbage, and a status code with its messages. For caUpdateOrInsert the simulator stores the packet only when StatusCode is 0. It always answers with a StatusPacket, "Saved" or "Not saved". So every write comes back with a status, and nothing can make the client see a write with no status at all. I'll add a bool EmptyWriteAnswer to the struct, defaulting to false so existing behaviours don't change.

When the flag is set, the write handler returns an empty string as the packet. It still keeps the table in FWrites, because such a node did take the table and a later StoredWrite or read should show it. This differs from a failed status, where the table is not stored. The INI reader needs an "empty_write_answer" key, and kBehaviourKeys must list it so that a section holding only that key still counts as a behaviour. The tests should cover a mix of per-table fault, nonzero status and empty answer. They should also pin a node-wide empty answer where everything counts as unconfirmed, nothing fails, and the tables are stored.